The object-list test helper fills its catalogue checkboxes through a long chain of comma-joined assignments, one per letter. This is hard to read and easy to get wrong. The letter-to-box mapping should be stated once, in a form where a mismatch would stand out. The wanted outcome is a tidier test file with unchanged behaviour. Along the same lines, the row-text test should explain why Best NGC and Caldwell rows are expected to look like SAC rows.

Today `Select` sets `o.messier`, `o.herschel`, `o.caldwell`, `o.bestNgc`, `o.sac`, `o.ngc` and `o.ic` from `boxes.contains` with 'M', 'H', 'C', 'B', 'S', 'N' and 'I'. These sit in comma expressions spread over four lines, and the magnitude limit and view flags are tucked into the last one. A typo in one letter would hide well in that chain. I'd rather have an array of pointers to the seven bools and loop over the string "MHCBSNI", indexing it to get each letter and wrapping it in QLatin1Char so the contains call stays unambiguous. The order of the pointer array has to match the string exactly, because position is the only link between them. The loop bound of 7 must equal both lengths. The remaining fields (magLimit, showAll, inViewOnly) keep their own single line.

In `rowText`, the degree-sign string can be a plain literal assigned to QString instead of QStringLiteral. I'll add a comment noting that Best NGC and Caldwell rows share the SAC layout. The existing cases already pin the behaviour down. No new test is needed, but every existing selection case should still pass with the same names.